When `write` is run over a modem and the file holds values the gateway would not keep, the CLI dials first and only then asks for agreement. A refused or unagreed write should end before any call is placed or any port is opened, as with a serial port.

Today `CmdWrite` hands everything to `WithLink`, which calls `s.Connect()` straight away. The question about what the gateway would not hold is asked inside `CGatewayOps::Write` through `ConfirmHeld`, after the link is up. For a serial port that mostly costs an open. For a modem it means a call is placed, and a refusal comes only after dialling. The check needs only the file and the chosen settings, so it can run before any link exists. I will give `WithLink` an optional hook that runs before connecting and ends the command through `s.Exit` when it returns false. The write command uses it to restore the parameters and call a new ops method that records agreement and marks the outcome BadInput on refusal. `Write` then consumes that recorded agreement with `std::exchange`, so the user is not asked twice. A later write in the same session still asks, because the flag is reset.

The chosen list now has to be built from the file before the link, not from `Parameters()` inside the run. So the `prepare` step runs in both places. The test writes over a modem with a path that does not exist, no `--yes`, and an answer number. It expects exit code 3 and a message that mentions `--yes` but not the modem. That proves the refusal comes before the modem is touched.